On glibc 2.41 and later the exit hold is skipped, because we assumed the stream locks taken during the exit flush were enough. They are not. A print that starts after the flush runs unbuffered and gets cut off when the process ends. The hold should run on every glibc version. It should wait as long as it takes for a print that is already under way. Threads that keep printing must not be able to starve it.

Today the exit hold runs only when ExitFlushTakesStreamLocks() says the flush is unsafe, which means glibc before 2.41, uClibc, or a system other than Linux. That test was wrong. From 2.41 glibc locks each stream only while it flushes that stream, then leaves it unbuffered, so a later print is written in pieces and truncated. The right question is whether the flush keeps the streams locked, which only musl does. Widening the hold to every glibc version brings two problems. First, a holder that is mid-print, for example blocked on a slow reader, should not be abandoned after kExitWaitMillis. Waiting for it costs no more than the C library's own flush to the same reader would. Second, a thread that prints without pause can keep grabbing the mutex and keep the exit from ever getting it.

So the process-wide record needs a small handshake block that both sides read and write atomically. It holds fPrinting, set by the mutex holder around its C library call, and fExitWaiting, set while the hold waits. The handshake belongs in the record because every copy of the library has to see the same flags. Adding a field to the record means it becomes part of layout 3. The comment history should say so, the record's initializer needs an extra `{}`, and OSProcessView needs an fExit pointer. When a copy is not bound to the process record, the view falls back to a local sOwnExit. Tests should cover three cases. A print blocked past half a second still completes before exit. A busy printer loop does not stop the hold from taking the mutex. A holder that is not printing is given up on after the timeout.